The widgets on the search page still carry generic, numbered object names such as LabeledEdit1, ListBox1, StaticText1–4, StringGrid3, SpinEdit1/2 and BitBtn1/2. These names say nothing about what each widget does. That makes tests that look widgets up with findChild, style sheets and debugging output hard to read and easy to get wrong. Each widget on the page should get an object name that describes its role. Comments elsewhere that call the grid by its old name should describe it plainly. Any test that finds these widgets by name has to keep working.

Today the SearchPage constructor gives every child widget a positional name: LabeledEdit1 and LabeledEdit1Label for the name edit and its label, and ListBox1 for the name list. The four captions are named in a loop as "StaticText%1" with i + 1. The grid is StringGrid3, the two spin boxes built by the spread lambda are SpinEdit1 and SpinEdit2, and the two push buttons are BitBtn1 and BitBtn2. The member variables already have meaningful names (m_nameEdit, m_lowerSpread, m_clearButton and so on), so only the objectName strings lag behind. Anything that calls findChild with those strings reads like a riddle.

I'll name each widget after its member: nameEdit, nameLabel, nameList, selectionGrid, lowerSpread, upperSpread, clearButton, applyButton. The captions are the only awkward case because they are made in a loop, and a format string can't produce distinct role names. I could unroll the loop, but keeping it with a small local array of four names indexed by i is the lighter option. The captions are, in order, the selection title, the lower-spread caption, the upper-spread caption and the percent caption. I must check that this order matches how m_captions[0..3] are set up below: m_captions[0] is the "Подбор по параметрам для " title, and the percent caption is placed with the "%" text. The names are plain ASCII, so QLatin1String from the const char array is enough. The spread lambda already takes a name, so only its call arguments change.

Several header comments describe the grid as "StringGrid3": the selection header view, the cell painter and the selection grid model. Those should now say "the selection grid" so no stale name lingers. This page is probably part of a wider renaming, since tests now look up the menu as "fileMenu" and the navigator dialog as "navigatorWindow". Any test or code that finds these search-page widgets by their old names needs a look and an update. A stale findChild string compiles fine and only fails at runtime with a null pointer, so I'll search the whole project for each old string, including inside tests and any style sheets.

A test should pin down the new names. For each of nameEdit, nameList, selectionGrid, lowerSpread, upperSpread, clearButton and applyButton, and for the four caption names, findChild on a built SearchPage should return a non-null widget of the expected type. Two further checks guard against the caption array drifting out of order: selectionTitle should carry the title text, and percentCaption should be "%". No old name such as StringGrid3 should resolve any more.